The label interpreter and the barcode code each keep their own private helpers for reading ZPL parameters as numbers, letters and orientations, and the copies have drifted apart. The barcode side clamps numbers to a much narrower range than the label side, and its orientation helper cannot take a caller's fallback. A parameter should mean the same thing whichever command reads it, so the same ZPL input never gets two readings. I want a single, documented way to read parameters that both parts use, with the current behaviour of ^A, ^CF and the barcode commands otherwise kept.

Right now the label interpreter defines its own number, numberOr, letterOr and rotationOf in an anonymous section near the top. Its number clamps whatever strtol reads to ±2000000000 and returns nullopt for a missing, empty or non-numeric parameter. The barcode file has near-copies: number clamps to ±100000, letter behaves like letterOr, and rotationOf always falls back to 0 with no fallback argument. These are the same ideas written twice, and they already disagree about bounds.

I'll move one set into the reader module next to splitParameters and declare them in its header, since that is where parameters are split and the label interpreter already depends on it. The generic name number is too bare for a shared header, so it becomes numberAt. letterOr and numberOr keep their names. rotationOf keeps its fallback argument with a default of 0, so the barcode calls stay one-argument and still map unknown letters to 0. Declaring the header needs optional included. I'm keeping the label side's ±2e9 bound rather than the barcode side's ±100000, because the label commands use it for coordinates and sizes and narrowing that would change their behaviour.

In this file that means deleting the local helpers and renaming the number calls in font and changeFont to numberAt; the ^CF logic that reuses the current height only when the font name is unchanged stays as it is. In the barcode file I delete its copies, include the reader header and switch letter and number to letterOr and numberAt. The real behaviour change is there: barcode numbers can now reach ±2e9. The bar height is still clamped to 1..4000 afterwards, but I need to look at the other numeric reads, such as what reaches moduleWithin, to be sure each has its own bound.

Tests should pin down numberAt for an out-of-range index, an empty string, a non-numeric string and a very large value, which should be clamped to 2000000000. letterOr should uppercase a lowercase letter. rotationOf should map N, R, I, B to 0–3 and return the given fallback, or 0, for anything else. I'd also check that ^CF inheriting the height is unchanged, and that a huge barcode height still ends up within the clamp.